When a gamma check (a Retrieve, or an edit round's read-back or retrieval) meets damaged reply lines over a lossy link, the user can get two warning boxes in one check: one for a wrong-length line and one for an unparsable line. Both say the same thing in practice, since the check asks for the line again anyway. One warning per check is wanted, of whichever kind came first. Outside a check, every damaged line should still get its own box.

Today GammaCurveExchange keeps two flags, wrongLengthShown_ and cannotParseShown_. CheckBegins clears both when the first overlapping check starts, and Warn takes the flag for its kind. A single line that is both too short and unparsable therefore raises two boxes, and a check that meets one of each kind raises two as well. I want one flag, damagedShown_, cleared in the same place, which Warn checks and sets for either text. Outside a check, Warn still calls Error every time. I keep one flag instead of merging the two texts into one message, because the first box should still say which problem it saw.

The header comment and the "once a check" note on Warn need to describe one warning of either kind. In the GammaExchange unit test, the overlapping checks currently expect wrong, cannot, wrong, cannot. They should now expect one wrong per check, and after the last check ends, the trailing fI203 line gets its own boxes, one of each kind. That gives wrong, wrong, wrong, cannot. In LossyRetrieve the two separate bounds become one: the wrong-length and cannot-parse counts together must be at most 1.

While I am in the lossy tests, LossyResolutionUpload should pin down that every round runs behind its dialog. A 5 ms timer counts moments when no modal widget is active while the communicator still has queued commands or queries awaiting a reply, and the test expects zero. Whether the upload already meets that needs a look when it runs. LossyGet also records link_ms from the first and last log entries as a reported figure, not a limit.